On a screen smaller than the one where the main window was last used, the restored window can be larger than the screen or stick partly off it, and the board cannot shrink. The main window should fit the screen it opens on, with the board scrolling when there is too little room.

At present the main window's layout holds the board widget directly. The window therefore cannot get smaller than the board's minimum, and nothing checks the restored geometry against the screen it opens on. Dialogs already get a first-show step, and that is being generalised into zmiescNaEkranie in the dialog helpers. The main window never goes through it. I want the main window to use the same path: override showEvent, call the base, then call zmiescNaEkranie once. A plain umieszczone_ flag swapped with std::exchange does this, so a window restored from the task bar keeps its place. I am not relying on WA_Moved, because restoring the geometry probably already sets it.

Fitting the frame to the screen only works if the content is allowed to shrink. So in tworzGUI I wrap the board in PrzewijanaTresc. It asks for the content's size and has no bars, so nothing changes when the screen is big enough, and the board scrolls only on a small screen. The drop-handling window class and its layout otherwise stay as they are. A test should check that a saved geometry bigger than the available area comes out within it, with the title corner on the screen. It should also check that a second show does not move the window, and that the scroll area's sizeHint equals the board's.